In a panel file's window, pressing Tab should move through the widgets in the order they appear on screen: top row first, left to right within a row. It should not follow the order the widgets happen to be listed in the file. A panel file written in any order should still be easy to drive from the keyboard.

Separately, when a periodic message arrives later than its period allows, its widgets should say so. The widget's label should carry a late mark and a count of the gaps. A signal with no period should never be marked late.

The panel creates one set of child windows per widget in the order the file lists them. I expect the dialog's Tab order to follow that creation order, so a file listing a widget at row 2 before one at row 1 tabs backwards across the screen. The view addresses widgets by their file index: Control(i, part) and Label(i) both take that index. So I will not re-sort the widgets in the model. Sorting would shift every index that callers and the refresh path rely on. Instead I leave the indices alone and only reorder the windows after layout, by row and then column.

Some widgets have more than one focusable part. A slider, for instance, has its control and its edit box. Those parts must stay together and in their own order, so the reorder has to move each widget's windows as a group. The tab strip is also a tab stop. Its place relative to the widgets is not what I care about here, so the test drops IDC_TABS from the sequence before comparing.

For lateness, the refresh path needs to know each signal's period from the signals file. Where consecutive arrivals are further apart than that period, the label should gain a "[迟到 late]" prefix and a "~n" count of gaps. A signal with no period, like rig.text, has nothing to compare against and must keep its plain label.

The test builds a three-widget file deliberately out of screen order: text at row 2 col 1, slider at row 1 col 2, dropdown at row 1 col 1. After Start, it walks GetNextDlgTabItem until a window repeats, with a cap of ten steps so a broken order cannot loop forever. The walk must give the dropdown's control, then the slider's control and edit, then the text's edit. Next it posts motor.speed twice, 300 ms apart, on a signal whose period I take to be 100 ms. After Refresh(false), speed's label must read exactly "[迟到 late] speed  ~1" and the text widget's label must still be "text". Checking the whole string pins down the prefix, the spacing and the count at once.